Muting live audio, or closing the window during playback, should stop the sound promptly. Today chunks already queued on the playback stream keep playing. The window must also never free the wave engine while any playback call is still running, not just its own loop.

Today the window's only lever on a running playback is setting Playing to false, so what sits in stream 1's ring plays out. It decides whether to free the WaveStream from the hand-off's own flag, which misses a PlayWave entered from anywhere else. I want the engine to drop a stream's unplayed chunks itself. Each slot is swapped with an empty vector so its memory is actually released, and the read slot is moved to the write slot. A PlayWave that is playing that stream then finds the ring empty at its next refill and winds down on its own. That beats having the window poke at the engine's slots. An out-of-range stream index is simply ignored, and the stream numbering starts at 1.

I also expose whether PlayWave is on the stack. The member behind that, and PlayWave setting and clearing it on every exit path, still need checking. Tests should pin down three things: a discard mid-playback ends the loop cleanly, the slots end up empty, and the window keeps the engine alive until that flag drops.